The file command exits 0 even when lines that held a point or a GGA sentence were not computed: unreadable lines copied unchanged, or GGA sentences copied. A script then takes a partial result for a full one. The run should fail whenever any such line was not computed, and the message should say what was not computed, split by kind. Other NMEA sentences that are only passed on are not a failure.

Today RunFile counts a run as clean when the outcome is completed and the grid was opened, and returns kExitOk if, on top of that, outcome.failed is zero. Lines copied as unreadable and GGA sentences copied unchanged do not touch that check, so such a run ends with status 0. With --quiet it also prints nothing. I want one condition, "every point and GGA sentence computed", to decide both the exit code and whether quiet may drop the message. So I add allComputed as clean && !outcome.AnyNotComputed(), and I keep the per-kind rules on the outcome instead of OR-ing counters here. Passed lines, meaning non-GGA sentences such as $GPRMC, must not count against the run.

The tests need to cover several cases. A lone RMC line under --quiet gives status 0 and no stderr. Mixed GGA sentences with a bad checksum or no fix give status 1 and a breakdown by reason. A point file with one header line and one out-of-range point gives status 1 and both counts in the message. The golden GGA case at 47.25 now expects 1, and the quiet golden check expects stderr to be empty only when the status is 0. The file's header comment also needs updating to describe the exit rule.